When a gfx tool command fails, the CLI prints the raw exception text. That text is often terse or unhelpful, for example when an archive cannot be opened. Failures should print a clear, readable description so users can tell what went wrong.

Right now the top-level catch in main passes e.what() straight into render::ShownMessage and writes that to stderr. Whatever a lower layer throws is shown as-is. That covers archive exceptions from TZipArchive::Open as well as GfxToolError from our own tools. Those low-level messages probably don't say much to someone running the tool. The listing code is about to wrap Open failures in a GfxToolError built from a shared DescribeError helper in tools/GfxErrors.h. It makes sense for main to use that same helper for every exception it catches, so the wording stays the same no matter where the error was thrown.

I'll keep ShownMessage around the result so the rendering doesn't change. The exit code stays 1, and the usage path is untouched. I still need to check that DescribeError accepts any std::exception, not just archive errors. For tests, a missing or corrupt archive passed to the list command should print the described text on stderr and exit 1. A plain GfxToolError should still come through readable.